The dataset can be filtered today only by a filter expression or an OnFilterRecord handler, each judged record by record. Sometimes the answer is already known elsewhere as a set of record numbers, for example from a search. We want a way to narrow the view to those records, combined with the other filters and in force only while Filtered. It should skip reading records that cannot match, and be removable by passing an empty callback.

Right now the dataset holds two filter slots, expression_filter_ and callback_filter_. PlaceFilter swaps a new filter into a slot and activates it only while Filtered or during a find. InstallFilters rebuilds both, and RemoveFilters deactivates them without freeing. The cursor's TFilterDefinition already accepts a callback that gets the record number, so a third slot built the same way fits. I could route record numbers through OnFilterRecord instead, but the user's handler owns that slot, and it sees a record buffer, not a number. A separate slot with its own stored TFilterCallback keeps the two apart, and every active filter must accept a record. I also want the cursor to read only candidate records when a bitmap of them is supplied. So TFilterDefinition gets an optional candidates bitmap, and the cursor needs a helper that clears everything else from the scan bitmap.

SetRecordFilter should mirror SetOnFilterRecord. When the dataset is closed or not Filtered it only stores the callback. Otherwise it calls CheckBrowseMode, places the filter and goes to First. An empty callback drops the candidates too. InstallFilters has to handle a filter cleared while unfiltered: if the slot is still occupied, placing a null filter frees it. RemoveFilters must deactivate the new slot. Tests should check three things. First, it is stored while unfiltered and combines with the filter text and the handler. Second, replacing it while filtered refreshes the view from its first record in the active index. Third, it survives a close and reopen. At cursor level, a test should check that only the candidates are passed to the callback.